Every dialog in the game builds its own message box by hand. The quit confirmation in Tgw::btnendClick is one of them. The boxes should all behave and look alike, with German Ja/Nein buttons, Ja as the default and Escape meaning no. That way each dialog stays consistent, and tests can observe or answer them the same way.

Right now btnendClick builds a QMessageBox directly with the title "Bestätigung" and a question icon. It adds "&Ja" with YesRole and "&Nein" with NoRole, makes Ja the default and Nein the escape button, runs exec, and closes the window if the clicked button was Ja. Other places such as showError, message and reportFatal each build their own box too. So there is no single point where the look can be kept uniform or where a test can intercept the boxes. The turn tests probably want to count and inspect the boxes through something like h.boxes.

I will send this confirmation through the shared helper in ui/messagebox.h, calling askYesNo with the same caption and text. I will swap the QMessageBox include for that header. The helper has to keep the same semantics: Ja is the default, Escape gives no, and only an explicit yes returns true. A test could check that declining keeps the window open and that accepting closes it.